Right now the application object does almost nothing. It opens an empty dialog titled with the product name and then exits. It does not load the localized text, set the process locale, keep the program to a single instance, record its version and path, open the database, run the main time-log window, or write the exit settings. The program needs to start up the way the real application should. If the localized text cannot be loaded, it should fail loudly. A second launch should bring the running window to the front instead of starting another copy.

Today CHourlogApp's constructor only builds the QApplication. run() creates a bare QDialog, sets its title from AppInfo::kProductName and blocks in exec(). None of the start-up pieces are wired in: application identity for settings, the string table, the single-instance guard, and the database open and version check. I want the constructor to set the organization name, application name, version and display name from AppInfo first, since the settings location probably depends on them. After that it builds an AppContext from the system, handing it a clock and a prompter that the object owns, and records the primary screen's available geometry as the work area when a screen exists.

In run() the order matters. The string table loads first. If that fails, I can't show a localized message, because the table is the thing that failed. So this one fatal text is built in, names the support address, and the process returns 1. Only after the table loads do I call setlocale(LC_ALL, ""). Next comes SingleInstance on the app-data folder. If claim() fails, another copy owns the instance and we quietly return 0. Its activationRequested signal goes to bringForward(). That function prefers the active modal widget. Otherwise it picks a visible, enabled top-level window, letting a modal one win over one already picked. It then restores the window if minimized, raises it and activates it.

WriteProgramInfo records "ver" and "path" on every start. The database work lives in PrepareStartUp and FinishStartUp on a StartUpState, rather than inside the app class. That keeps it testable against a fake prompter and clock. While CHourlogDlg runs, the prompter's parent is set to the dialog so message boxes centre on it, and the parent is cleared afterwards. FinishStartUp runs even when PrepareStartUp returns false, so the exit settings still get written.

The header needs the new members. m_clock and m_prompter must be declared before m_ctx, because the context holds pointers to them. Tests should check these points:
- a missing string table gives exit code 1;
- a second instance returns 0 without opening the database;
- a false PrepareStartUp skips the dialog but still calls FinishStartUp.